The fast .xlsx cell reader gives up on too many ordinary sheets, so they fall back to the slower path. It declines any number in a duration format such as [h]:mm or built-in 46. It declines a time of day stored as a fraction below one day in a date-time format. It declines any date-time that is not in whole seconds. calamine reads all of these, to the millisecond, as date-times, times or durations. The fast reader should answer for these cells too, with exactly the values calamine gives. It should still decline wherever it cannot be sure of matching.

Today a number cell's format sorts into kPlain, kDateTime or kOther. Both a bracketed elapsed-time code and built-in id 46 land in kOther, which is the same bucket as a format the workbook defines twice differently. make_cell declines anything that is neither plain nor date-time. For date-times, serial_seconds turns the serial into whole seconds since 1970. It refuses serials outside [61, 2958466). It also refuses serials not within a quarter of a millisecond of a whole second, and a ParsedCell stores the result in `seconds`. So a time of day like 0.25, a duration, and a date-time carrying milliseconds all force the slow path, although calamine has a precise answer for each.

The limits come from my own choices, not from the data. calamine rounds to the millisecond, so I can store milliseconds instead of seconds. The quarter-millisecond test then applies to whole milliseconds. That keeps the same guard against the two arithmetics rounding a hair apart. Durations need their own format kind, so I split kDuration out of kOther. format_kind returns it on the closing bracket of an elapsed code, and builtin_format returns it for 46. kOther stays for the truly ambiguous cases. ParsedCell gains kTime and kDuration kinds, and the union member becomes `ms`.

Rather than adding a sibling function per kind, I replace serial_seconds with serial_value(serial, format). It returns a kind and a millisecond count, so the range checks and the rounding check live in one place. make_cell collapses to this: plain becomes kNumber, and everything else goes through serial_value and declines on nullopt. kOther simply yields nullopt there.

The edge cases need care. In a date-time format, a serial in [0, 1) is a time of day. A serial in [1, 61) still declines because of the 1900 leap-year quirk, and negatives decline too. A time that rounds up to a full day, 86,400,000 ms, must decline rather than become midnight. A date-time whose rounded milliseconds reach the start of year 10000 declines, as before. Durations may be negative and I bound them to strictly under a million days in magnitude. The bound keeps the products well inside int64 and inside double precision for the millisecond check. The comparison must be written so a NaN fails it.

Other code follows from this. The test renderer needs to print the new kinds. The Python binding has to turn them into the text that str() gives for datetime, time and timedelta, because the grids read those values from that text, all but a date-time in whole seconds, which is read from its fields. That means floor division for negative durations, and "day"/"days" agreeing with the count. Anything else that reads `seconds` or switches on CellKind still needs a look.

The tests should pin exact milliseconds. They should check the existing dates multiplied by 1000, 0.25 in a date-time style as a time of 21,600,000 ms, and -1.5 and 0.125 in a duration style as -129,600,000 and 10,800,000 ms. They should keep declining a date in fractions of a millisecond off and a date before March 1900. The head-decline test used a duration cell, which now reads. So I switch it to a date-time style holding 30.5, which still declines, and keep the check that a plain format declines nothing.